The metadata-keeping test for owner, mode, colour label and refusing a hard-linked photo runs in the test's temporary folder. That folder often sits on a file system that drops user extended attributes, like a tmpfs /tmp, so the test just skips. Then the label-keeping and hard-link behaviour is never checked. The test should run on a disk that does keep user attributes, and skip with a clear reason only when no such disk can be had.

Today the test builds its photo with camera() inside the fixture's folder. It then asks whyNoUserAttributes(m_dir.path()) and skips whenever that folder keeps no user attributes. Where the temporary folder is on a file system without them, that is most of the time. The second name for the hard link comes from file(), so it lands in the same fixture folder. Moving only the photo would put the link on another device, and link() would fail.

The other suites that touch labels are moving to a shared helper, korv::test::UserAttributesFolder. It provides a folder on a disk that keeps user attributes, or an empty path() and a why() that says why there is none. I'll use the same helper here instead of probing m_dir. The folder lives as a local object for the test's duration. Both the labelled photo and "second name.jpg" come from disk.filePath(), so the hard link stays on one file system. camera() probably writes into the fixture folder, so I'll make the photo myself with makeCameraJpeg(photo, 320, 240, 1) at the new path. I still need to check that those size and seed arguments match what camera() produced, so the later checks see the same kind of JPEG.

The rest of the test stays as it is. It sets the label with setfattr, chmods to 0600, writes, checks the stat owner and mode, then links a second name and expects MetadataWriter::write to refuse with the bytes unchanged. A short comment above the test will say it runs on a disk that keeps user attributes. The skip message now carries the helper's reason.